Checking a version 5–7 file element by element needs a way to walk its top-level elements and say why one is refused. Today only the variable reader can do that walk. Other code should be able to do it too, using the same rules, so the two never disagree.

Right now `TopElement`, `readTopElement` and `isVariable` sit in the anonymous namespace of the version 5 reader. `readTopElement` reads the 8-byte tag, swaps it when `swapBytes` is set, and accepts only miMATRIX or compressed elements whose data fits in the file. For miMATRIX it adds padding to 8 bytes, clipped at the end of the file. `isVariable` excludes the subsystem element by its offset. A diagnostic walk needs exactly these rules. Copying them would let the checker and the reader drift apart, so I am moving the definitions out of the anonymous namespace unchanged and declaring them in the header.

The only new promise is documentation. On failure, the fields already filled tell the cause. If `type` is not matrix or compressed, the element type is wrong. If the type is valid, the stated `nbytes` runs past the end of the file, and `next` is left unset. If the tag itself cannot be read, nothing is written. So a caller should start from a default element and compare the offset with the file size.

Tests should pin down three cases: a truncated tag, a bad type, and data that overruns the file. They should also confirm that padding cut short by the end of the file still gives `next` equal to the file size.